The pin tests are spread over many narrow cases, several of which build the same source–sink setup only to check one more detail. Examples are the upstream flag, the old-snapshot safety, the adopting sink, the pin list, the state-pin replay and the direct-type preference. I want these folded into the broader tests that already build that setup, with names that say what each now covers. Every existing assertion should keep its meaning. The suite should get shorter and easier to scan without losing any coverage of pin dispatch, linking or converters.

Right now each behaviour has its own test that rebuilds its own pins. The upstream-flag test makes a source and a sink just to send a TFTQueryStreamOperation back and check nsUpstream and the Other pointer. The first test already links a source and a sink over type kA. The old-snapshot test makes a heap sink with FTMakePin only to destroy it. The many-links test already erases a sink from its vector and checks that the others stay linked. The pin list, state pin, no-shared-type and direct-type tests each sit alone next to a test whose setup they could reuse.

My plan is to merge each small test into the neighbour whose pins it can borrow. The first test's source gets up.Handler() instead of nullptr, so a Notify from the sink reaches the source and the nsUpstream and Other assertions carry over. rec.Result being false only affects the downstream handler, so the upstream call should not disturb the earlier checks. For the snapshot, I take GetLinks() before erasing the first sink. Then NotifyLink on old->front() must return false and leave order empty. The existing "others stay linked" check, which expects {1, 2}, still follows. I am dropping the IsConnected() check on purpose: other sinks remain linked here, so that assertion no longer applies. The part that matters is kept, namely that the dead pin is never reached.

The ignoring-pin half of the old upstream test goes together with the adopting sink. Both connect to a TSourceAB, so one `ab` source can serve the TDerivedSink and the TAdoptingSink. TAdoptingSink has to be defined above that test now. With a second link on `ab`, links->front() must still be the ignoring sink, because it is connected first. After the one Notify both recorders should have exactly one call, and the adopted one should be kA. The no-shared-type check moves to the end of the subclass test. I rename its source to cOnly so it cannot clash with that test's own pins. The sink name and any other names in the target test still need a quick look for clashes. The pin list moves into the default-handler test, and the state-pin replay moves into the sink/multi-sink test. Their bodies stay as they are.

The converter fixture is the subtle part. The direct-type check used to call FTRegisterTypeConverters({kIntToReal}) on a fresh fixture. Inside the merged test the converter is probably still registered from the earlier part, but I need to confirm that no scope or fixture step removes it before the direct-type part runs. If the registration is still there, the re-registration can go. The link made through the converter has already been torn down by then, because Source.IsConnected() is false. So adding kA to the sink and reconnecting should give a direct link with gLiveConverters at 0.

I am not going the other way, toward shared fixtures or helper builders. Most of these tests use plain local pins, and a fixture would hide the small setups that make each assertion easy to read. Merging keeps every check next to the pins it uses. The same kind of folding is happening in the neighbouring operation, clock-generator and filter test files, so this file stays in line with them.

After the change, the tests should still pin down the same facts. Upstream operations carry nsUpstream and name the sending pin. A stale snapshot link to a destroyed pin is refused without calling its handler. Ignoring pins refuse upstream, while adopting pins take the source's first type. Pins with no common type do not link, and connecting to nullptr throws. The pin list de-duplicates, removes and range-checks with its message. A state pin replays its value without nsExclusive. A direct type wins over a converter. Each merged test name should say all of what it now covers.